The background check misbehaves when the chin position is not a number, or when the photo is thinner than the edge margin it leaves out. In those cases it should measure nothing, returning zero pixels, instead of doing undefined conversions. Damaged documents can lead to this state.

Today `BackgroundCheck::measure` computes the bottom of the band as `std::clamp(static_cast<int>(std::floor(chin)), 0, height - kEdge)`. When chin is NaN or infinite, the cast to int is undefined behaviour, which the sanitizer build flags. When the photo's height is less than `kEdge`, `height - kEdge` goes negative, so clamp gets a high bound below its low bound, which is also not allowed. A document whose scale or offset is no number can hand the check a NaN chin. The compliance report is getting its own finiteness guard, but measure should defend itself as well.

I'll clamp in double before the cast, cap the high bound at `std::max(0, height - kEdge)`, and treat a non-finite chin as a band that ends at 0. The tests should pin that a NaN chin measures zero pixels, and that thin white photos of 1×1, 3×1 and 1×3 measure zero too.